When a DVD plays, its line-21 closed captions never appear on screen, even though the disc carries them. Viewers who rely on captions need the caption text shown over the picture, in the video area, with or without a background, and above the subtitles.

Today VideoArea builds the logo, the side panel, the SubtitleView and the OsdLabel. In layoutChildren it fits the logo to the video rect, docks the side panel at the right, and stacks the labels with the subtitles raised first and the OSD raised last, so the OSD stays on top. The DvdSession is getting a caption decoder and a captionsChanged signal, but nothing on screen shows its text. I'll give VideoArea its own caption widget, a navigation::CaptionView, because labels here are separate widgets over the video and are never drawn into the frames. I create it next to the subtitles and expose it through captionView() so MainWindow can push the text and the background flag into it.

Stacking order matters. I raise captions after subtitles and before the OSD, and update the comment to match. CaptionView positions itself with placeIn(videoRect), so captions follow the side panel and full-screen size changes. A test should confirm that captions sit inside the video rect after a resize and that the OSD stays on top of them.